When a file's URL is left out of the site or file list, the report says "contains a control character" even for a format character such as U+202E. Users are misled about why the file is missing. The report should name the actual kind of character.

Today WriteSiteList and UrlMapLeaveOutUnlistable decide the reason in only two ways. If IsWellFormedUtf8 holds, the reason is "contains a control character", and otherwise it is "is not UTF-8". So a URL with a bidi override or a zero-width space, which the shown form escapes as \u202E or \u200B, is called a control character, which is wrong. I want one function next to IsShownAsItIs. It should look at the first character that ShownText would escape and classify it as a C0/C1 control, a line or paragraph separator, or a format character. Bytes that are not UTF-8 should still come first. Doing the classification in one place keeps the site-list and file-list reports consistent. Adding more branches at each caller would not.

In this site-list road test, the hostile-content case has two files. One has ESC and the other has U+202E. The test should expect the two URLs to give different reasons, "a control character" and "a format character". Each report must still appear once on stderr and also in the message log. The file-list test and the ShownText unit test need matching cases.